When a frame has every tone stage switched on (gamma, contrast, brightness, sharpness, hue and saturation), each stage walks the whole picture separately. Table lookups run as passes of their own, and the 8-bit hue/saturation conversion runs only as plain per-pixel integer code. Large frames therefore cost far more memory traffic and time than they need to. The same output is wanted with fewer trips over the picture, and a faster 8-bit colour path where the processor supports it. The samples must match today's results exactly.

Today each table stage (gamma, contrast, brightness, the generic tone table) is its own kernel, and ApplyTable maps every channel sample of every row while leaving a spare fourth sample alone. Hue/saturation goes through HueSaturationPixel one pixel at a time, and the sharpening kernel reads region and sigma and then runs the unsharp mask. With everything enabled, the picture is read and written once per stage. The lookups are cheap, but the memory passes are not.

My plan is to first fold consecutive tables into one with ComposeTables, so that first-then-second costs a single lookup. Then I fuse that single table into the neighbouring non-table stage. For sharpness, I split the body into a Sharpen helper that takes an optional table and maps each row through a shared MapRow as soon as the row is final, while it is still in cache. The tiny-picture early-out (width or height under 5) must still map every row. Hue/saturation gets a toned variant for 8 and 16 bits, plus an SSE2 8-bit row routine, picked by ChooseHueSaturationToned from the processor's SimdVariant. That is why this header now includes processor_features. A null table must mean "no table", so the untoned paths are just the same kernels.

The SSE2 row routine does the first multiple of eight pixels and leaves the tail to the scalar code. For settings its lanes cannot hold, it returns 0 so the plain path takes over. Its single-precision divisions have to truncate exactly like the integer ones. The test should compare it against the plain pass followed by the table over every 24- and 32-bit colour, including hue ±360 and saturation ±255, with out-of-range hue checked on a sample only, and skip when SSE2 is absent. The dispatch table in the caller also needs the old hue/saturation entry replaced.